The game now has real sockets and a session poll, but nothing in the main loop uses them. Incoming messages never reach the characters. A level the server announces never starts. Network errors go unreported. Multiplayer should work end to end: the game reads the network every frame, acts on what arrives, and shows network errors to the player.

Today Tgame::Run wires up the game hooks for movement, effects and the console, and Tgame::Frame pumps SDL events, ticks the event handler and draws the frame. The network session can now poll its own sockets and hand what arrives to a TSessionRules object. But the game never installs those rules and never calls Poll, so nothing is read from the sockets. The session also has an OnError hook that nothing fills. I will call InstallNetRules(*Network) in Run and fill NetRuleHooks. Settings points at the game, and RequestLevel forwards to the game's own RequestLevel. Network->OnError goes to ShowError with its source, so network failures show up the same way as other errors. Poll goes into Frame after the event handler's Tick, wrapped in Guarded like its neighbours so a throw cannot kill the frame. It needs a null check, because Network may not exist.

I am placing the poll in the frame rather than on a thread. That follows the session's design: the rules are called on the main thread from Poll, and only TCP output leaves through the packet thread. The rules' header has to be included here. The event handler test should pin down the timed sends once the rules are installed. A dirty state goes out at once, the next one waits 500 ms, and the host's state is re-sent after 10 seconds even when nothing changed.